Name completion should treat a new word typed after a completion as fresh, even when the cursor ends up where the last completion left it. Today's test checks this only at a different cursor position. A repeated Tab that can only be told apart by cursor position could slip through and cycle names instead.

In the existing check, completing "al" at position 2 gives "Alice, " with the cursor at 7. Then "hi b" with the cursor at 4 must become "hi Bob". Because 4 differs from 7, an implementation that decides "this is another Tab" from the cursor position alone would still pass. I want the check to land the cursor exactly where the last completion left it. So I use "hi bo b" with the cursor at 7, the same length as "Alice, ", and expect "hi bo Bob". That shows the decision depends on the text, not only the cursor. The extra "bo" word also checks that only the word before the cursor is replaced.

I keep the rest of the test and the `value_or(NameCompletion::Result{})` guard as they are. I extend the comment to say that the cursor sits where the completion left it. I still need to look at how `NameCompletion::complete` recognises a repeated Tab. If it compares only the cursor, it has to change as well.